The main window builds and keeps a TransactionIndex and registers it as a store observer, but nothing in the window uses it anymore. Transaction find and filter no longer go through CaptureSearch. The window should stop carrying this unused index, so every capture stops paying to keep it up to date.

Right now MainWindow owns a std::unique_ptr<TransactionIndex> m_transactionIndex, with the comment "Where each transaction begins, for the transaction view". The constructor creates it over the pipeline's store right after the BlockIndex and adds it as an observer through leaseStore(). The destructor removes it again. CaptureSearch is dropping its GroupScan overloads of find and startFilter, and TransactionScan is becoming a standalone class with its own Outcome alias, so nothing the window drives reads this index any longer. Keeping it only makes every append and clear update an index that no one consults.

I will remove the forward declaration, the member and its comment, the include and both observer calls together, so no observer registration is left dangling. The remaining members keep their comments; only their spacing changes. The header also declares class SymbolLoader twice, and that duplicate is worth tidying while I am there. Tests that went through CaptureSearch with TransactionScan should instead call the scan directly. They should check that it reports the matching transactions' first lines within a range, across appends and a clear.